The Settings window's page can post messages, but the app throws every one of them away, so nothing the user clicks in the page does anything. The app should read each message as a small JSON object with a `kind` and, for some kinds, one value. It should reject anything malformed, oversized, ambiguous or unknown, and log why. It should accept messages only from the page's own addresses, and pass the rest to the app's event loop. It should also drop requests that would open a second modal dialog while one is already up. The same address rule should govern where the window may navigate.

Today `open_window` sets `on_message` to a lambda that ignores both the body and the sender. Navigation is allowed for any URL that starts with `morvish://localhost/`. That is a plain prefix test, so the bare `morvish://localhost` is refused, and the page can't be reached under an `https://morvish.localhost` form at all. Wiring the page up needs three things: one shared notion of which addresses belong to the page, a reader that turns a body into a typed message, and a handler that puts the two together and posts a `UserEvent::Window` through the proxy.

I want the reader to be strict where ambiguity could change meaning and lenient where it can't. The kind names are exact and case-sensitive, so `SignIn` fails. A duplicated `kind` or duplicated value field is an error rather than a case of last-one-wins, because `{"on":true,"on":false}` has no honest reading. I need the JSON parser's list of duplicate pointers for that, escaping the key as a pointer token. Unknown extra fields are tolerated, even when they repeat, since they change nothing. Only certain kinds carry a value. The `set…` toggles carry a boolean `on`, `toggleLog` carries a string `id`, and `setVisibility` carries a visibility name. A missing value or one of the wrong type is rejected. Surrounding whitespace is fine, but trailing text, arrays, `{}` and non-JSON are not. Every parse failure displays with the prefix "not a message: ", so the log line is uniform. The length limit is 256 bytes and is checked in the handler before parsing, and it displays as "a message of 257 bytes (at most 256)".

The address rule is a plain string test, and it is stricter than the old prefix. It accepts `morvish://localhost` with or without a path and `https://morvish.localhost` with or without a path. It refuses a port, a host with more text after it (`localhostx`, `morvish.localhost.example`), an uppercase scheme, plain `https://localhost`, `about:blank` and the empty string. The navigation callback uses the same rule and logs a shortened form of any blocked URL. A modal dialog runs its own loop, so while the dialog flag is set the handler drops `changeFolder` and `chooseLogs`. Other kinds still go through.

In this test file I want a table of bodies, each with its expected message or an expected parse failure whose display starts with "not a message: ". I also want a check on the too-long wording, and a table of addresses with allowed or refused. The app tests should cover the handler end to end: the sender filter, a message of exactly 256 bytes accepted while 257 is rejected, and the drop while a dialog is open.